Opening a query reads every row of its result into memory at once, so a query over a large table holds every row's values for as long as it is open. Queries that select the rowid of their one table should instead keep only a page of values and read other rows by rowid when needed, just as tables do. They must still behave as a static cursor, and other queries must keep working as they do today.

Right now TADOQuery::OpenCursor prepares SQL.Text(), describes the columns (including which one is the rowid), records the text and parameter values, and calls ReadRowsNow unless ReadOnFirstUse is set. Its own ReadRows then prepares m_openedText a second time, binds the values and copies every value into Rows. Paging belongs in the shared dataset code, which can read pages by rowid for any keyed dataset. So the query should stop building rows itself. It only needs to hand over a bound statement through BoundRowsStatement and report its rowid column through RowidColumn, and the base class's ReadRows and DataSetRows do the rest. Writing paging separately into the query would duplicate the table logic.

Two details matter. First, when rows are read at once during Open, I keep the statement just prepared in m_statementAtOpen so it is not looked up again, and I clear it both by std::exchange and after ReadRowsNow. Second, Close no longer clears the column definitions. So I move the column description into DefineColumnsOf and skip it when ColumnsDescribe says the same prepared statement, unreprepared, already defined them. PreparedStatement takes the text so OpenCursor records the same text it prepared. Tests should check that a "select rowid, * from" query sees page reads while an arbitrary join still holds all its rows, that ReadOnFirstUse still uses the opened text and values, and that reopening after an SQL change redefines the fields.